When tintwright chooses an adaptive palette, it picks any 24-bit colours it likes. Real hardware such as the GBA, SNES, Genesis, EGA or a 5-6-5 TFT can only show a coarse grid of colours, and some targets, like the Game Boy or PICO-8, have a fixed list. Today the chosen colours get rounded afterwards, so the dithering is done against colours the device never shows. Users of `diffuse --adaptive` and `palette` need a way to name the device's bits per channel, or its colour list, so that the chosen colours and the dithering match what is actually displayed.

Right now the command-line parser knows about --colours, --dither, --strength, --effort, --key and the other adaptive choices, but it has nothing that describes the target device. I want to add two options. --depth takes R,G,B bits, and --from takes a list, which can be a palette file or a built-in name. Both are value-taking options, so they go into the same branch as --effort and the rest. That branch already refuses an option that has no following argument with "needs a value".

For --depth I'll write a small ParseDepth. It splits the text on commas and reads each piece with ParseNumber, bounded by quantize::kMinDepth and kMaxDepth (1 and 8). A single number N means N,N,N. Anything other than exactly three valid values gets refused, and that covers "0", "5,9,5" and "5,6". The loop stops at the first piece that fails, so a bad part can't be followed by garbage that looks valid. One problem message covers every failure and says "each 1 to 8", because the tests look for that text. --from just stores the string. If the string is empty it's refused here, but whether it names a real list is left to the run. There the list is read, using the built-in names first and then a file, and a too-long or empty list is reported.

Both options set options.deviceGiven. The cross-checks come next. The device options only make sense for palette or diffuse --adaptive, so without one of those they're refused with "--depth and --from belong to diffuse --adaptive and palette". They also exclude each other, because a list already fixes the device's colours. I detect that by --from being non-empty while depth differs from the default {8,8,8}. One edge is that an explicit "--depth 8" together with --from slips through. That's harmless, since 8,8,8 is the full grid and so the same as no depth at all. I'll place these checks after the dithering-option checks and before the --bits check, so that the first problem found is the one the user sees.

Options gains the std::array depth, from and deviceGiven fields, and the header needs <array>. The run side applies the device through a DeviceColours value. It caps the colour count when a grid is smaller than --colours; --depth 2 gives 64. It warns about fixed colours the device can't show and keeps them as they are. That belongs elsewhere, and the help text has to describe it accurately. The help should also describe the expansion as v * 255 / (2^b - 1) rounded, which matches GridValue, rather than "repeating the bits". That quantize header comment is being corrected too, because bit repetition can differ by one.

The usage lines for both commands need the new options. The help also has to explain that a list which fits within --colours is taken whole, as a remap onto it with any --dither. It should list the built-in names pico8, gameboy, cga, ega, genesis and websafe, note that ./NAME reads a file with a built-in's name, and say that GIMP, JASC and hex lists of up to 4096 colours are accepted.

The tests should pin down several things. The parse failures need checks: depth 0, an out-of-range channel, two channels, --depth without --adaptive, and --depth together with --from, each matched on its message text. A run with --from gameboy should write a PNG whose PLTE holds exactly 4 entries. An over-long list, an empty list and an unknown name should each exit with 2 and write no output. Finally, a fixed colour off a 5-bit grid should produce the warning and be kept unchanged at entry 0.